In the ServiceMode install/start/serve/stop/uninstall test, the check that the pipe answers an ADD_BUNDLE request is folded into a conditional expression. When a step expects no serving, the test still asserts a constant comparison that always passes. The assertion should only run when serving is expected.

Right now each step connects a PipeClient, expects Connect to succeed exactly when step.servingAfter is true, and then runs one EXPECT_EQ on a ternary. When servingAfter is true the ternary sends "ADD_BUNDLE 4,Scm!" through Transact. Otherwise it yields the literal "OK!", so the assertion compares "OK!" with "OK!" and passes by construction. That assertion proves nothing. The ternary also has to reconcile Transact's return type with a string literal, which is probably std::string against const char*. It reads as a real check when half the time it is not one.

I'm replacing it with an explicit if on step.servingAfter that wraps a plain EXPECT_EQ on the Transact result. Steps that aren't serving then make no Transact assertion at all. Steps that are serving get a failure message that points at the actual reply. The Connect expectation and the final EnumSubkeyNamesDirect check on kRoot stay as they are. This is a test-only cleanup, so no production code changes.